Blocks that no voice reads should cost as little as possible while their modulation time is owed. After them, the modulation signals must still continue exactly as if every block had been written, even when a vibrato rate changes partway through the silence.

Today `restModulation` computes the phase increments from the current parameters on every silent block and jumps each of `modPhases` forward immediately. Only the noise is deferred, through `noiseOwed`. I want the phase time to be owed as well, so that runs of silent blocks cost little. The risk is that settling later with whatever parameters hold by then gives the wrong phases if a rate moved during the silence. So each resting block has to remember the clock parameters it ran under. Time that shares one clock set can be merged, and it must be advanced separately from time run under a different set. `fillModulation` then settles everything owed before it writes. `modulationIncrements` takes the captured clocks instead of reading `param` directly. The tavo and pluck chains probably want the same captured-clocks shape, so their rests can be owed the same way.

The existing test only covers silence with constant parameters, which a lazy version using the latest rate would also pass. I'll change `Osc1VibRate` halfway through the silent blocks on both the written and the skipped processor. The phases should still match bit for bit, and the noise tolerances should stay as they are.